Every document observer — the text pane, the map pane, the centre chart, the child frame and the pending fetch mark — keeps its own raw document pointer and does its own add/remove bookkeeping, so detaching is done by hand in each one. The ways to forget a document drift apart, and a missed removal leaves a dangling observer. Observers should start and stop watching a document in one consistent way.

Today CKesTextView holds a bare CKestraneDoc* m_pDoc, and Detach is written out by hand in the source file. The child frame shows the pattern each observer repeats: it calls doc.AddObserver(this) in its constructor, and in Detach it calls RemoveObserver and nulls the pointer. CPendingFetchMark even has its own Release for the case where the document is already gone. Each copy is one more place to get the order wrong or forget to null the pointer.

I am moving the text view over to the shared CDocumentObservation member, the same one the other observers get. Detach becomes an inline forward to m_observation.Detach(). A private Doc() accessor takes the place of m_pDoc, and it returns null after a detach, so existing null checks keep working. The constructor in the source file has to build m_observation from the document and *this. Every use of m_pDoc there becomes Doc(), and the out-of-line Detach goes. Tests should check that a detached view no longer gets updates and that Doc() is null afterwards.